When a port fails to open, the Chinese message still gives our own reasons in English, such as "no such device", "not a serial port", "held exclusively by another program" and "held by another program". The wrapping sentence is translated but the reason is not. Our own reasons should appear in the message's language. The system's strerror text can stay as it is.

Today RadioLink::open builds every failure as one English string: the device path, a colon, then either strerror or one of our fixed phrases. OpenResult carries only the error code and that detail string. openFailureDetail strips the device prefix and puts the rest into the localized template (kPortOtherFailure and its siblings). Nothing downstream can tell our phrases from the system's, so Chinese output mixes English into the middle of the sentence. Translating by string-matching the detail would be fragile. Instead I'll put the four phrases in the texts file as TextPairs and have OpenResult carry an optional pointer to the pair.

In open I'll use two helpers. One is "refuse", which keeps the English detail for logs and the command line and also sets the pair. The other is "fail", for strerror. The tcgetattr and later setup failures move to "fail", since they are the system's words. OpenResult needs only a forward declaration of TextPair. openFailureDetail prefers reason->in(language) and otherwise strips the prefix as before. A test should cover a missing path, a plain file and a held pty in both languages, and check that the device is named once.